Several test and benchmark programs each carry their own copy of the same scaffolding. Each one wires up prompts, a source list, a result table, progress, a runner and a conversion job just to perform one extraction run. Each one also writes out a small shell script that "converts" by copying its input and marks it executable. The copies are near-identical but drift in small ways. Any change to how a run is assembled means editing every copy. The shared setup and the copying converter should live in one place, and each program should keep only what is specific to it. What the programs print and test should not change.

The benchmark that compares Extract All Lines with a shell loop of pdftotext has its own `runAllLines` helper. That helper builds ScriptedPrompts, SourceFileList, ResultTable, ProgressModel, ProcessRunner, ConversionJob and RunEnvironment, makes its own AllLinesMode, times `ExtractionRun(...).run(mode)` with QElapsedTimer, and hands back seconds plus the row count through an out pointer. The mode-timing benchmark has a `timeRun` that is the same code except that it takes the mode as an argument. The hostile-input test and the modes test each build the same object graph again, in their own way. On top of that, three programs write the copy-converter script inline and then call QFile::setPermissions on it.

For the timing case I want one helper that takes the files, the installation and a mode, and returns seconds and rows together in a small struct instead of an out parameter. The mode-timing benchmark needs to pass any mode, so this benchmark should pass an AllLinesMode as well rather than have the helper pick one. I make that mode once, outside the attempt loop, and reuse it for all the runs, including the duplicate test. Reusing it assumes a run leaves AllLinesMode in a state where it can run again, which I should confirm. In the attempt loop, `rows` now takes the row count of the last attempt. Before, the out pointer overwrote it on every attempt too, so nothing visible changes there. The timer still wraps only the run itself, so the printed figures keep the same meaning.

The copy-converter script should become a fixture function in PdfFixtures that writes the script, sets ReadOwner|ExeOwner, and returns the path. The caller can then pass that path straight to `useExternal`. The script body has to stay byte-for-byte the same, because the quoting in the eval line is easy to break. The benchmark's `dir` is a QTemporaryDir, and it has to outlive the copying installation, as it does now.

I keep the timing helper apart from the fuller test harness the modes and hostile-input tests will share. That harness holds its members so tests can read results, attach a ProcessPool through `conversion.setService`, or set options such as sourceColumn and keepDuplicates. A benchmark only needs a throwaway run around a timer. It could wrap the harness, but giving the benchmarks just a timing call keeps their dependencies small: they no longer need the engine, results, file-list or prompt headers, and QFile can go too. I still need converterinstallation.h and extractionmode.h, and QElapsedTimer stays for the shell-loop timing.

Other things to update: the build files have to compile the new helper sources into the benchmark and test targets. I also need to check that every other place writing the copy script switches to the fixture. To verify, I run both benchmarks and confirm they still report rows: the 200-PDF row count from the all-lines run, and half the line count in the duplicate test, since every line is written twice. The existing hostile-input and mode tests should pass unchanged, which shows that the shared converter fixture behaves exactly as the inline scripts did.